Some taggers pad the ID3v1 comment with blanks and, for a version 1.1 tag, put a blank instead of a zero before the track byte. We read those tags as version 1.0, so the track is lost and ends up as a stray character in the comment. They should read as 1.1.

In `TID3v1::ReadFromFile`, `FVersionID` becomes 2 only when byte 125 is zero and byte 126 is non-zero. Anything else counts as a 30-byte version 1.0 comment. For a blank-padded tag with a track, that means the track byte is treated as comment text. I'll also accept a blank at 125 followed by a non-blank at 126. I won't take a blank at 125 alone, because "  " is plain padding, and treating it as version 1.1 would invent a track of 32. Because the check is "not blank", a blank followed by a zero gives version 1.1 with track 0. The cost is that a real 1.0 comment whose 29th character is a blank followed by one more character now loses those two. I accept that. The code comment explaining byte 125 needs rewording.

The existing test expects " y" to read as version 1.0, so it has to flip. I'll turn it into a table of two-byte tails covering zero/non-zero, blank/non-blank, blank/zero, zero/zero, blank/blank, and two ordinary-text tails. Each row checks version, track, comment and genre. The comment should probably stop at 28 bytes for the 1.1 cases; I still need to confirm that the track and comment readers key off `FVersionID`.